The local page scheme answers every request with a 404, including the file-reading address under the reserved file prefix, so local files cannot be opened as pages in the app. Local file handling should become a real, separately tested feature while unknown local paths still come back absent.

Today the assembly test drives answer_local_request with three kivo-local addresses: an app path, a static script, and the file-reading route with a token query. It expects exactly one answer per request, each with status 404. That matches the current behaviour of answering every local path as absent. Once file serving exists, the file-reading route will probably answer with content, so it can no longer sit in the "everything is absent" list.

I plan to move local scheme handling into its own files module, exposed through files/local_scheme.hpp, and have the test call the new entry point, serve_local_request. I will rename the test so it states that the 404 expectation holds only when no standalone pages are set up. In place of the file route I will use a different reserved-looking prefix, a font stylesheet path, so the test still checks that unrelated double-underscore paths are not served by accident. The file route itself, including missing or bad tokens, needs its own tests next to the new module. I still need to check the other callers of the old function.